The main window's menu actions carry names that don't match the rest of the window's vocabulary. The template items are called MenuNTR and MenuNTD, but their handlers are MenuNTAddClick and MenuNTDelClick. Help search is MenuHS, and the tree pop-up's repair item is PMenuRepair. This makes it hard to tie an action to its handler, its object name and the original menu layout. Rename the node, template, tools, help and tree pop-up actions, and their object names, to one consistent scheme. Captions, shortcuts and behaviour must stay exactly as they are.

Right now the window header declares the node menu actions as MenuND (削除ﾉｰﾄﾞのみ), MenuNDF (削除+ﾌｧｲﾙ) and MenuNCopy (複写). The template submenu has MenuNTR and MenuNTD. The tools menu has MenuTF, MenuTSN, MenuTSA, MenuTSE, MenuTBO and MenuTFR. Help search is MenuHS, with its slot MenuHSClick. The tree pop-up has PMenuSam and PMenuRepair. buildMenus and buildLayout create each one through menuItem, which takes a string object name identical to the member name, and connectCommands wires them to slots. The mismatch is most visible with the templates: the slots are already MenuNTAddClick and MenuNTDelClick, but the actions are MenuNTR and MenuNTD. So I want the action names to follow the same scheme as the handlers and the rest of the form.

The new set is MenuNDD for delete-node-only and MenuND for delete-plus-file. MenuNCC is copy. MenuNTAdd and MenuNTDel are the templates. For tools I use MenuTooLF, MenuTooLCTN, MenuTooLCA, MenuTooLEx, MenuTooLOut and MenuTooLNM. MenuHF is help search, with its slot MenuHFClick. The pop-up items become PMenuTreeG and MenuTreeM. I could have kept the members and changed only the object-name strings. That would leave two names for one action, which is the confusion I'm removing, so each member name and its objectName string change together.

The dangerous part is MenuND. It currently means "delete node only", and after the rename the same identifier means "delete + file". Every existing use of MenuND will still compile but will now refer to the other command. In connectCommands, the delete-node-only wiring has to move to MenuNDD (still ToolButtonNDClick), and MenuND has to go to ToolButtonDClick. I need to grep the whole project for MenuND and check each hit by hand rather than trust the compiler. The same goes for anything that looks actions up by objectName, such as findChild calls or saved shortcut or settings keys: the old string names vanish, so those lookups need a check too.

Everything else that names these members has to follow. MenuDsp enables MenuNTR and MenuNTD based on whether the node is a memo; those become MenuNTAdd and MenuNTDel. The help file's MenuHSClick definition becomes MenuHFClick, along with its declaration and connect. The tools and pop-up actions probably have connections or enable logic elsewhere that I still need to look at. Captions such as 検索(&F) and 複写, and the Ctrl+F and Ctrl+D shortcuts, stay unchanged.

For tests, the template tests trigger MenuNTR and MenuNTD and check that both are enabled only for a text memo. The tree-window test compares MenuNTR's enabled state with twoPane. These need the new names and should otherwise pass untouched, which confirms the behaviour is the same. I'd also like a check that triggering MenuNDD runs the node-only delete and MenuND runs the delete with files, because that swap is the one place a silent mix-up could slip through.